Micro PDF417 module placement can now run through more than one kernel: a portable one and, on builds and processors that support it, an AVX2 one. Nothing checks that these kernels produce the same rectangles as the reference placement path. A vectorised kernel could drift from the merged-module output in count, order or coordinates and go unnoticed. That drift would show up as subtly wrong barcodes on some machines only. I want a test that checks every available kernel against the reference output for all Micro variants, all rotations, varied origins and module sizes, and codewords outside the valid range.

The existing geometry tests check that PlaceMatrix yields the expected merged-module rectangles for each Micro variant and rotation. The per-row placement kernels PlaceMicroPortable and PlaceMicroAvx2 take a TCodewordMatrix, a TRowFrame and a TRectSink, and they sit below that level. The nearby test I can build on compares PlaceMatrix against expected modules. No test yet compares a kernel against PlaceMatrix, so the AVX2 path in particular is unverified.

PlaceMatrix is the reference. I call it with a zero-extent bounds rectangle so that the settings' moduleWidth and moduleHeight set the row height. It returns a count in the low 16 bits, and I keep that as the expected count. Then I build a TRowFrame by hand from the same inputs: rotation, symbol width from MicroModules(columns) times the module width, height as rows times module height, the origin, module width, a column of 17 modules, and row height. I run each kernel into a TRectSink over a buffer pre-filled with a sentinel. The kernel should match PlaceMatrix rectangle for rectangle, in order, and the sink's Size must equal the count. I compare to PlaceMatrix rather than to a separate geometry model because "places exactly the merged modules" is the contract I care about. If the frame I build differs from what PlaceMatrix builds internally, the test fails loudly, which is useful too.

I build the kernel list at runtime. The portable kernel is always on it. The AVX2 kernel goes on only under ORVANE_HAVE_AVX2_KERNEL and only when ProcessorHasAvx2() reports support, so the test runs everywhere and covers AVX2 where it can. I need to include micro_placement.h for these declarations.

For inputs I loop over kMicroVariants, build a symbol with LettersFor(v.Capacity()), and run eight rounds. The rotation cycles through all four values twice. Module width is random from 1 to 5, module height from 1 to 9, and the origin from -1000 to 1000 on each axis. That exercises negative coordinates and non-unit scaling, where shifts or multiplies in vector code tend to go wrong.

On odd rounds I corrupt three codewords. Each gets either a value from 929 upward or -5. Those codewords draw nothing but still occupy their column, so a kernel that mishandles the out-of-range lookup, or drops the column offset for them, shows up as a count or coordinate mismatch. Negative values check that the kernel's range test treats them as invalid. I use a fixed mt19937 seed so any failure reproduces. The failure messages name the kernel, variant, round and rectangle index.

The test pins down three things: an identical rectangle count, identical coordinates at each index, and the same result for every kernel. The sink sits in its own scope so that it flushes or finishes before I read the buffer. I take Size() inside that scope. I should also confirm that ORVANE_MAX_RECTS is large enough for the biggest variant at these sizes.